The erp-host tool gives me no way to inspect a data folder for damage, and no way to fix sequence files, without opening the full ERP. Today, pointing `sql` at a mistyped folder probably seeds a brand-new database without any warning. I want two commands, `erp-host check --data DIR` and `erp-host repair-sequences --data DIR`. I also want `sql` to create a folder only when I ask for it with `--create` or implicitly through `--init-demo`, while `demo` and `run` keep creating folders as they do now. The usage text should list the new commands.

The host dispatcher in runHost routes `sql`, `demo` and `run` to their handlers. Each handler builds server options through serverOptions and passes them straight to ErpServer::open. That open call decides whether to create a missing folder, and today none of the commands express an intent about it. A typo in `--data` should fail loudly for the SQL console. The server options probably now carry a `create` field, and each command has to set it on purpose. For `demo` and `run` I set it to true, since a new folder is exactly where the demo plant gets seeded. For `sql` the value comes from the `--create` flag or from a non-empty `--init-demo` station. That logic lives in the sql handler's own file, so here I only update the usage line.

The new `check` and `repair-sequences` commands belong in their own unit, declared in a StorageCommands header. That keeps this file as a thin router, and I add the include and two dispatch branches that pass `args.mid(1)`, like the others do. Their usage lines go into kUsage next to the rest. I leave the help text describing each command to whoever writes those handlers, though it probably wants a sentence each.

The existing SQL console tests run against fresh folders, so they must now pass `--create`. A test should show that `sql` against a missing folder fails without `--create` and succeeds with it. Other tests should confirm that `demo` and `run` still create folders. The new subcommands should be reachable through runHost, and a bad argument should give exit code kUsageError.